The runtime class registry tests are split into two tests. The second one, which checks that host classes have an empty module and that each name is registered only once, depends on the same registry state as the first. Merge them into a single test so each behaviour is still checked and the suite stays tidy, as is being done for the other test suites.

Right now `ClassesAreCreatedByNameWithTheirWholeChain` finds `HostTestView` in `RuntimeClassRegistry` and checks it against `KQ_RUNTIME_CLASS`. It then builds `HostTestRecord` by name, checks that its value is 7, and checks that it is not a kind of `SKQBaseView`. A separate test, `HostClassesBelongToTheHostAndNamesAreNotTakenTwice`, checks that `ModuleOf("HostTestView")` is empty. It also walks `Names()` for `CObject`, `SKQBaseView`, `HostTestView` and `HostTestRecord`. Both tests read the same static registry filled by the `KQ_IMPLEMENT_DYNCREATE` declarations above, so the split does not isolate anything.

I am folding the second body into the first and marking where it starts with a comment, "Host classes belong to the host, and names are not taken twice." I rename the test to cover both claims. None of the assertions change; only where they sit moves. I still need to check that no local name in the second body clashes with one in the first. `cls` and `record` are declared earlier, while `names` is only in the second part, so it probably fits as is. Other suites are being merged the same way.